The settings check boxes are identified by cryptic abbreviations such as zly, xsby, sjmx and zdsj, and the failure mode is a bare integer. This makes tests and callers hard to read and easy to get wrong. Each check box should carry a name that says what it does, and failure modes should be named values. The keys written to the settings file must stay exactly as they are.

Right now the concurrency test and the other settings tests refer to CheckBox::zly, CheckBox::xsby, CheckBox::sjmx and similar, copied from the file's key names. They compare failureMode() and failureSelection() against numbers like 0, 1, 2 and 3. A reader cannot tell that zly means trimming long custom sale names, or that 3 means retry then delete. I want descriptive enumerators, for example trimLongCustomSaleNames, removeSaleProperties and removeMobileDescription, plus a FailureMode enum with values none, keepReference, deleteImage and retryThenDelete. The accessors should return that enum.

The on-disk keys under DL_PIC (zly, xsby, sjmx and so on) must not change, so only the C++ identifiers move. Tests that write raw strings into the profile keep using the old key names. In the concurrent test, the reader loop should check that the two boxes set together through a load are still equal, and that the mode is either none or retryThenDelete. Tests that need a number can convert through a helper. A new save test should tick each named box alone and check two things: the save writes "1" for that key and "2" for the rest, and loading back sets only the matching CheckBoxes field.